Hex formatting of a negative signed event argument prints all 64 bits, so an int8 of -1 shows as ffffffffffffffff instead of ff. The hex output should show only the bits of the argument's own width, matching what is stored in the record, so readers are not misled.

In Formatted, the 'x'/'X' branch takes a signed Number, casts num->s to uint64_t and prints it with %llx or %llX. The cast sign-extends, so a negative value of any narrow type comes out as a full 64-bit pattern. Unsigned values are unaffected because they were never sign-extended. The fix is to mask the bits down to the argument's width before printing, using ArgumentWidth(a.type) as the source of that width. I restrict the mask to signed numbers, and only when a width is known and lies between 1 and 7 bytes. Width 8 needs no mask, and shifting a 64-bit one by 64 would be undefined. A missing or zero width leaves the old behaviour.

A test should pin down that int8 -1 prints ff, int16 -2 prints fffe, int32 -1 prints ffffffff, and int64 -1 still prints sixteen f's. It should also check that the uppercase form and positive signed values are unchanged. The decimal path is untouched.